Every time a command runs or the buttons are refreshed, the window reads the current model and display speed from the settings file. Only the menus need these values, to tick the right items. They should be read only when a menu is built.

Today CommandStateOf takes the CAppSetting and fills currentModel and displaySpeed every time. CurrentCommandState calls it for each command run and each button refresh. Those two values come from the settings file, so each call reads that file. Yet only the pull-down menus and the speed menu use them, to show their ticks. I will split the gathering. CommandStateOf keeps only the data facts: view mode, the loaded flags, whether the card has logs, and the layout. A second function builds on it and adds the two ticks from settings. The panel gains MenuCommandState, and BuildMenu and ShowSpeedMenu use it.

I prefer this to caching the settings values. A cache would go stale whenever the settings change, while reading at menu time is cheap and always current. In the header, the comment on CommandState should say the tick fields are 0 outside menus. Any enabling rule that reads currentModel or displaySpeed would then see 0, so I need to check that none does. The playback tests call CommandStateOf and need their settings argument dropped. A test should pin down that the menu state carries the model and speed from settings, while the plain state leaves both at 0.